The simulation tests have grown lines that are too long to read comfortably. The same long expression for picking a way of working and a child profile is written out twice, and the command-line arguments for the simulation program are crammed into the call that starts it. The tests should read cleanly and fit the project's line length, in step with the same tidying in the simulation sources. They must keep checking exactly what they check now: question counts, minutes, a repeatable run, a round trip through writing and reading, and the output for each worker count.

The per-child test builds a `Parcours` by calling `SimulerEnfant` with `Facons()[std::size_t(facon)]` and `Profils()[std::size_t(profil)]`, then later repeats the same long call into a local `encore` only to compare its `Ecrire()` with the first run. The process test passes a long brace list of `--enfants`, `--jours` and `--travailleurs` straight into `simulation.start`, wrapped across three awkward lines. Nothing is wrong with what these tests assert. The problem is that the lines are long and the lookups are repeated.

I will bind the two lookups once, as `const FaconInscrite& f` and `const Profil& enfant`, and use them for both calls. Then the repeat run can go straight into the `QCOMPARE` with no `encore` variable. Binding a const reference to an element is only sound if `Facons()` and `Profils()` hand back a lasting container rather than a temporary. I still need to check that. If they returned by value, the references would dangle after the statement. For the process test, I will build the arguments as a named `const QStringList options` and pass it to `start`. That keeps one argument pair per line and makes it plain what changes between the two worker counts.

This is a pure reshaping, so the tests themselves are the check. They should still pass unchanged. The determinism comparison must still run the simulation a second time with the same seed 7 and settings, and the options list must still carry `travailleurs` from the loop variable, so both the "1" and "2" runs are really exercised.